The finder and the dialog each read the computer's network interfaces on their own. This program, which draws a fixed picture, has to hand a fake table to the dialog and turn off the finder's reader. The two views can disagree about which adapters and subnets exist. Interfaces should be read in one place, by the finder, so the adapter box, the subnet marks and the finder's sending all see the same table.

At present this program sets `options.fnReadInterfaces` to nullptr on the `KestoFinderOptions`. It then passes a lambda to the `CQUORINDlg` constructor that fills the table with eth0 at 192.168.1.5/24 and wlan0 at 10.20.0.5/16. So the finder reads nothing, and the dialog, and through it the presenter, works from the fake. Two readers are one too many. I want the finder to own the only reader, with the presenter asking the finder. The dialog constructor then takes just the finder, and the fixed table moves into `options.fnReadInterfaces`. The alternative, keeping the extra constructor argument and having the dialog push it into the finder, would keep two ways to set the same thing.

I also set `options.fnRouteSource` to nullptr. The picture should depend only on the fixed table and not on the machine it runs on. The loop that builds the table stays as it is, with the same two entries. Other callers need the same move: the main-window test, the presenter tests' fixture and the presenter benchmark all construct the presenter or dialog with an interface reader. A test should pin that the adapter box lists exactly the adapters the finder's reader returns, and that a table which cannot be read is handled as before.